The vector PDF export test claims to cover text "in every language", yet the second page only checks the German "Straße 7". Ukrainian letters such as Ї, є and і, and Spanish ñ beside French ç, are not exercised on a page of their own. I want the test to prove that such text survives export and can be extracted again, so that font-subset or encoding bugs on later pages get caught.

Today the test builds a two-page report. Page one holds Russian, French with XML-special characters, and a vertical "Vertical" cell. Page two holds a single cell, "Straße 7". After export, the test runs text extraction on page 1 and checks the Russian and French strings. For page 2 it checks "Straße 7" in one inline call. So characters like Ї, і, є, ñ and ç are never verified. Ukrainian-specific letters are not covered anywhere in the test, and page 2 only ever sees Latin-1 text. A fault where a later page reuses or misses glyphs from an earlier page's font subset probably would not show up.

I'll add a second cell to page 2 at 96,140, the same spot the French cell uses on page 1. It holds "Їжак і єнот, año, garçon" and uses the default font settings. On the checking side, I'll store page 2's extracted text in a local `second`, like `first`. I'll check both strings against it and print `second` when the new check fails, so a mismatch shows what was actually extracted. The title, author and pdfinfo checks stay as they are. No other code needs to change unless the new check fails, which would then point at the export itself.